The colour pickers and file choosers beside the wizard panels still find their buttons and boxes by legacy form names and indexes: "cmdwav" 0–10, "Command3", "Command11", "Command25", "Command30", "Command7", "Text6" with a numeric index, and "Frmc". Nothing in those names says which panel or purpose a control serves. A mistyped index only fails quietly at run time. The pickers should refer to these controls by the same named, per-panel identifiers that other panel code already uses, such as font_panel::AddFontButton. Behaviour must stay the same: the same picker codes, the same file boxes, and the font colour box is still cleared.

Today connectButtons wires buttons by looking them up with a string name and an integer index. Indexes 0 to 2 of "cmdwav" open file dialogs. Indexes 3 to 10 go through pickColourOfButton(int), which range-checks 3..10 and indexes ColourButtonCodes by button − 3. Only 3 to 5 are actually connected here, because 6 to 10 live on automatic creation's settings panel and its owner connects them. chooseMediaFile maps each button to a "Text6" box index (1, 4, 5). pickRuleColour hides the widget registered as "Frmc". All of this depends on knowing a legacy numbering scheme, and the registry's ControlId-based lookup already exists alongside it.

My plan is to swap every lookup for a named ControlId from the panel's control headers. These include font_colour_panel, body_colours_panel, auto_settings, background_sound_panel, movie_panel, background_image_panel, table_panel, marquee_panel, rule_panel, frames_wizard and mini_panel. The onClick helper then takes a ControlRef instead of a name and index. The parallel code array goes away in favour of a table pairing each colour button with its picker code, in the same order as before: 7, 9, 10, 18, 21, 20, 26, 23. That table keeps the code next to the button it belongs to, so the two can no longer drift out of step.

pickColourOfButton becomes keyed by ControlId. It searches the table by comparing the id's key and opens the picker with the matching code. The auto-settings owner still calls it directly for its five buttons, so they keep working without being connected here. I could have kept an int parameter and only renamed the lookups. But the point is to stop leaking array positions to callers, and the auto-settings owner would otherwise still pass magic numbers. The font-colour special case now tests for code 7 and clears font_colour_panel::ColourBox. That is the same box as "Text6" index 7, and it matches the old "button == 3" branch. Any id not in the table silently does nothing, which mirrors the old out-of-range return.

chooseMediaFile keeps its int index, because connectButtons loops 0..2 and the InsertBgImage hook checks button == 2. Only the box field changes to a ControlId, so the registry looks up the box directly. The table border, light and dark buttons go into a small array so pickTableBorderColour(i) keeps its index. The frame border button, formerly "Command7" index 0, becomes frames_wizard::BorderColourButton.

Other code has to follow. The caller on the auto-settings panel that invokes pickColourOfButton with 6..10 must pass the auto_settings ids, and that still needs checking. The header declaration changes signature. Tests that click by name or call pickColourOfButton(int) need their helpers to accept ControlRef, so they can address both plain ids and arrays such as frames_wizard::Split with an index. I also need to confirm that every new id is registered under the same widget the old name resolved to. Otherwise a lookup returns null and the connection is silently skipped.

The test should click every colour button in turn, then call pickColourOfButton for the five auto-settings ids. It should expect the exact code sequence 7, 9, 10, 100, 101, 102, 110, 111, 112, 120, 18, 21, 20, 26, 23. That sequence pins down both the wiring and the table order. A second test should check that the font colour button empties its box even when no colour is picked, and that the rule colour button hides and reshows mini_panel::Panel. A third should check that the marquee button targets code 100.